The logging library reads VYX_LOG and VYX_LOG_FORMAT from the process environment itself. That makes its tests set and restore global environment variables, and it hides an input that belongs to each program's entry point. The library should take the level and format values from the program's `main` and never consult the environment. The variable names, accepted values and error messages stay as they are.

Today install_stderr_sink_from_env calls std::getenv for VYX_LOG and VYX_LOG_FORMAT and validates them. It installs a stderr sink writing text or JSON lines, returns whether one was installed, and reports an error naming the offending variable. Because of that getenv call, the tests need a ScopedEnv helper that mutates and restores process-wide state with setenv and unsetenv. I want the library to take the values as plain inputs instead. A small LogSettings struct of two nullable const char* fields keeps the nullptr-means-unset meaning. A boolean or enum parameter would not work here, because the unknown-value errors must still quote the raw text.

The body barely changes: it reads settings.level and settings.format in place of getenv, and the source file drops <cstdlib>. Each main that used the old call now reads the two variables itself, so those files need <cstdlib>. The tests should pass designated initializers directly and still pin down three things: the error messages for unknown values, that an error leaves nothing enabled, and that a format with no level returns false.